The rules for reading an account-server reply live only inside the account manager's protected section and work only on a live network reply. It decides when the body counts as a server answer, what a missing "code" means, and why a fractional or out-of-range "code" must not read as success. So nothing outside its subclasses can use them, and they cannot be checked without a real network request. I want these rules kept exactly as they are, but usable by any code and testable directly on a byte body. Request classes and callers should keep working unchanged.

Today readReply does two jobs. First it handles the network side: a missing HTTP reply or an error status sets networkError. Then it reads the whole body and decides what it means. Anything other than one JSON object leaves parsed false and code at -1. A "code" that is not a number takes codeWhenMissing. A number that is not integral, or falls outside int range, is rejected by the integralCode helper and gives code -1 with parsed false, so 1.5 or 1e12 cannot pass as 0. Only after that are parsed and root set. The ServerReply struct, its dataString accessor, readReply and messageOf are all protected members of KVAccountManage. That is the real obstacle, because testing that rejection rule means building a QNetworkReply.

I will move ServerReply into its own header and give it a static parse that takes the body bytes and codeWhenMissing and holds the JSON logic now in readReply. integralCode and dataString go with it, and so do the QJsonValue, cmath and limits includes this file no longer needs. readReply keeps its network checks and cap handling, then hands reply->readAll() to the parse. I could make readReply itself testable by faking a reply, but that still ties the rules to networking. I will add a using alias, so KVAccountManage::ServerReply keeps compiling for existing users. I will move readReply and messageOf to public, so code outside the subclasses can use them. The build files probably need the new source listed; I will check.

Tests should call the parse directly. Invalid JSON and a top-level array must give parsed false and code -1. An object without "code", or with a string "code", must give codeWhenMissing and parsed true. 1.5, 1e12 and values just past the int bounds must give -1 and parsed false. An exact int minimum or maximum must be accepted. dataString must read a string under "data".